When the sound server goes away, for example after PulseAudio restarts, the mix stays silent for good, even once the server is back. The same happens when the output device fails or never opened. The mix should open again on its own, on the chosen device or else the system default, and keep trying until it plays. Users should not have to restart the app to get sound back.

Today followOutputs only handles two cases. A mix that follows the system default moves to the new default, and a mix whose device disappeared from the list falls back to the default. Both assume the output is still playing. If output_ is no longer on a device because the server died, nothing ever tries to open it again. There is a second problem: Qt 6.4's PulseAudio back end keeps one process-wide connection that belongs to whichever thread opened the first stream. If that is the output thread, the reconnect timer goes with it and no stream ever opens again. So init binds that connection to the control thread by briefly opening a QAudioSink there before the real output starts.

For the retry itself, I add an OutputReconnect member, reconnect_, that repeatedly calls a private reopenOutput until a reopen succeeds, and logs the device it reconnected on. I use a separate helper rather than a single restart inside followOutputs, because Qt's device list can be stale and the first attempt may fail. reopenOutput returns nullopt when the engine is not running or is already on a device. It prefers the chosen device when that device is still listed, and otherwise uses the default. deinit resets reconnect_ first, so no attempt runs against a dead output_. Tests should check that a failed output triggers begin, that retries stop once the output plays, and that the fallback goes to the default route.